When a CLAP plug-in supports several channel layouts and exposes them as selectable port configurations, the host cannot activate it in any layout except its current default. Activate reads the main input and output channel counts from the audio ports. If they differ from the requested layout, it fails with an error saying the plug-in's main ports do not match. A plug-in that offers both mono and stereo, for example, cannot be run in the non-default layout. Activation should succeed whenever the plug-in offers a configuration matching the requested main input and output counts.

Today Activate queries the input and output audio ports through QueryPorts. It takes the channel count of the first port on each side as the main count, or zero when that side has no ports, and compares those counts with the requested Layout. Any mismatch becomes an error naming the plug-in's main port counts. The plug-in only ever reports its current configuration. A plug-in that uses the CLAP "clap.audio-ports-config" extension to offer other layouts is therefore rejected even when one of those layouts is exactly what the host asked for.

The fix is to fetch the audio-ports-config extension in the constructor, next to state, audio-ports and latency, and store it in a new member pointer. A helper then walks the configurations by index, using count and get. It skips entries whose get fails and computes each entry's main input and output counts. The hasMainInput and hasMainOutput flags come first: a missing main port counts as zero. This matches how Activate already treats an empty port list. On the first exact match it returns the result of select for that configuration's id. If nothing matches, or the extension is absent, it returns false.

I call the helper only when the current ports disagree with the layout. A plug-in already in the right shape is never told to switch, and plug-ins without the extension behave exactly as before. When select succeeds, I query the ports again rather than trusting the configuration's counts, because the ports are what the rest of Activate works from. If a re-query fails, I report the same "audio-ports get failed" error as the first query. After the re-query the existing mismatch check still runs. So if select claims success but the ports did not actually change, the same error comes back, with the real counts in the message. The main counts become mutable for this. The header needs the new include, the member and the helper's declaration.

Tests should use a fake plug-in that reports stereo ports by default and offers a mono configuration. Requesting mono should select it and let activation succeed. Requesting an unlisted layout should still fail with the port-count message. A plug-in without the extension should also keep failing as before. A further case should cover a configuration that lacks a main input and so counts as zero inputs.